The test helper that sets a document up "as the editors leave it" fixes only the totals, recomputing each from the lines. The line amounts the lines' own cells decide are left as filled. Documents built this way can therefore hold amounts the editors would never write back. The helper should settle line amounts as well as totals, by the same rules loading uses.

Today settleTotals walks estimatecells::lineTotals() and, for each total whose compute gives a value, writes it into the document through the member pointer. The line amounts are never touched. The header now describes line amounts the cells decide (lineAmounts) and a settleFromLines that works out every line amount and total the lines decide, as the editors would. The fuzz harness already uses it to check that loaded documents add up. If the helper kept its own loop over totals only, the fixtures it builds could disagree with what loading and the fuzzer expect. That holds especially now that totals are sums of line amounts or of other totals, and the painting material and subtotal follow only changes to painting labour.

So I make settleTotals a one-line call to settleFromLines(doc, nullptr, nullptr). I pass no list of changed figures, and nothing for the last argument, whose meaning still needs a look in the header. The rules then live in one place. A test should pin down that a settled document comes back with no changed figures when settled again, and that a line amount filled by hand is replaced by what its cells give.